When the calendar database file can't be used, users get SQLite's raw words, such as "attempt to write a readonly database", "database is locked" or "file is not a database". Sometimes they also get a bare "Could not find file". None of these say which calendar file is affected or what to do about it. For the common causes (read-only, locked by another program, missing, disk full, not a calendar file, damaged), the message should name the file and say what to do in plain words. The driver's original text should stay available as details for anyone diagnosing the problem.

Today every database failure in this file goes through `describe()`. It glues the driver text and the database text together, and the result is thrown as a `StoreError` built from that one string. `openFile` puts "Could not open '…': " in front of it. A missing path gives "Could not find file", and a path that is not a regular file gives "is not a database file". Nothing records why the failure happened or which file it concerns, so the message layer has only the driver's wording to show.

The error type is being reworked to carry a reason, a path and the driver's text. It also gets a helper, `errorFrom(error, path)`, which maps SQLite's native result code to a reason. The code is masked with 0xff, because the driver may hand on extended codes. The reason table covers busy/locked, readonly, full, notadb and corrupt. My job here is to make every SQLite failure site build its error through `errorFrom` with the right path, so the plain reason can name the file. That means the path has to reach places that don't have it now. `runInsert` gets it as a parameter. `RowSet` keeps a copy at construction so that errors from `next()`, both in the constructor and in `moveNext`, are classified against the same file. `close()` clears it along with the rest.

In `runInsert`, the pending failure is currently held as a `QString`, and "empty" means "no failure". I'm switching it to `std::optional<StoreError>` so a failed statement or RELEASE keeps its reason, and I rethrow the stored error after rolling back. The key-overflow case is the store's own rule, not a file problem, so it stays a plain `StoreError` with its existing text and reason Other. In `openFile`, the missing case becomes Reason::Missing and the not-a-file case becomes NotCalendar, each with the absolute path. The "Could not open" prefix stays in the driver text, so the details still read as before. The reason and path are copied from the classified error.

For the server engine I'm deliberately not using `errorFrom`. Its native codes are SQLSTATE strings, and some of them parse as integers. Masking those with 0xff could easily land on a SQLite code and tell the user a calendar file is read-only when it isn't. So in `run()` the non-Postgres branch throws `errorFrom(error, m_path)`, while Postgres errors that aren't a lost connection keep using `describe()` and come out as Other. `describe()` itself stays for those driver-words-only cases, but I make it delegate to the shared text builder instead of duplicating the concatenation logic. Passing an empty path keeps it from claiming a file.

Edge cases I have to handle. If the native code is empty or not numeric, the result must fall back to Other, and then `description()` shows the driver's text and `details()` is empty, so nothing is lost. Extended codes like BUSY_SNAPSHOT must still map to Locked through the mask. Callers that catch `StoreError` and read `description()` will now get the plain sentence for classified failures. Any place that showed only the description may want to show `details()` too, and that still needs a look across the UI code.

Tests should check the exact first line a user sees and that the driver's words survive as details. A file locked by another process should give the Locked sentence with `db.path()`, and its details should contain "database is locked". A header-marked read-only file should give the ReadOnly sentence with "readonly" in the details. A truncated file should give Damaged with "malformed". A missing path should give Missing with "Could not find file" in the details. A non-database file should give NotCalendar.